The test support helpers do not match the project's formatting style. A one-line function body sits on the same line as its signature, and one long constructor call wraps badly. This adds noise to reviews. The code should follow the shared formatter's output without any change in behaviour.

In the test support code, the anonymous-namespace helper throwing_exit puts its whole body, which throws ProcessExit with the code, on the same line as its signature. page_bytes builds a vector from page.pixels up to pixels plus width times height, and it breaks that constructor call in an awkward spot. Nothing here is wrong at runtime. These two spots are simply the places in this file that differ from what the formatter produces. Across the project, other files are also getting include order, comment alignment, and short functions and case labels split onto separate lines, so this file should be brought in line the same way.

I am only changing whitespace and line breaks. The throw, the pointer arithmetic with its size_t cast, and the [[noreturn]] attribute all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because behaviour does not move. The one thing worth confirming is that running the formatter again leaves the file untouched.